In the selection list dialog, user actions such as searching, double-clicking a row, and the Select, New, Edit and Delete buttons run their handlers directly from Qt signals. If one of these handlers fails, for example on a database error, the failure escapes into the event loop. It is then either unreported or brings the application down. Every action that touches data should fail gracefully: the user sees the problem, and the dialog stays usable. This should match how the other browse forms are being treated. Purely cosmetic actions like closing the dialog need no such handling.

Right now `SecimListesi` wires its signals straight to code that does real work. The `returnPressed` lambda on `EditAranan` calls `konumlan` and, if that returns true, moves focus to the grid. The grid's `doubleClicked` lambda calls `btnSelectClick` when the select button is visible and enabled, and otherwise `btnEditClick` when the edit button is enabled. The four action buttons connect directly to their member slots. Any of these can probably reach the database or other code that throws. Nothing sits between the signal and the handler to catch the failure, so an exception would unwind through Qt's signal dispatch, which Qt does not support. The likely outcome is a crash or lost state rather than a message to the user.

I don't want to put try/catch blocks inside each handler. The handlers call one another: the double-click path invokes `btnSelectClick` and `btnEditClick` directly. Guarding inside those bodies would nest the handling and scatter error-reporting code through the form logic. I'd rather guard at the connection point. I'll include `guard/FormGuard.h` and wrap each connection in `Guarded`, using `Guarded(this, &SecimListesi::…)` for member slots and `Guarded([this]{…})` for lambdas. The handler bodies stay as they are, and the protection sits exactly where control enters from the event loop. The same pattern is going into the other browse and edit forms, so this dialog should look the same as they do. I still need to check how `Guarded` reports a failure, so I know what the user will actually see.

`btnClose` goes straight to `QDialog::reject`, which only closes the window. I'll leave it unguarded and mark it with a comment saying it is ui-only. That way a later reader can see it was skipped on purpose, not forgotten. Since the double-click lambda is guarded as a whole, the nested calls it makes are covered by the outer guard and don't need their own.

A test should make a handler throw, say on search or on delete, and check two things: the failure is reported, and the dialog remains open and responsive. Closing should still just reject the dialog. A simple review check is also worth having: every `connect` in this file is either wrapped or carries the ui-only annotation.